The main window has no way to open the mobile database manager. Users who keep tracks and waypoints in a mobile device database cannot browse that database from the application, and cannot view its tracks and waypoints on the map. Please add a command that opens the manager and shows what the user picks from it on the map. Those items should not be added to the recent-files list or to the loaded tracks.

The main window already has a pattern for auxiliary windows. The raster map downloader is held as a raw pointer that stays null until its command first runs. It is then created once and kept, and a const getter exposes it so tests can reach it. I want the mobile database manager to follow the same pattern. So I forward-declare MobileTrackManagerDialog, add a member pointer defaulting to nullptr, and add a getter whose comment states it is null until first use. A dialog created fresh on every invocation would lose its state between uses and would not match how the downloader behaves.

The public slots need a trigger, actionMobileTrackManagerPressed, plus two receivers. showTracksInMapFromMobileDBManager and showWaypointsInMapFromMobileDBManager get connected to whatever signals the dialog emits when the user hands items over. Those receivers must draw the items on the map without registering them as recent files or loaded tracks, because the items do not come from files. The source file still needs a look: the action and menu entry, the lazy creation, and the signal connections have to be wired. A test should check that the getter is null before the command runs, is non-null afterwards, and stays the same instance on a second call. It should also check that handed-over tracks appear on the map while the recent and loaded lists stay unchanged.